Two of the window pictures in the built manual fall short. The 3D zoom picture is grabbed from a trace window that has just opened and has not flown, so it shows no satellite with its radio range, although the manual's caption says the range is visible there. The 実験記録 (record) picture is grabbed at the window's full width, so when it is scaled down into the page's column its texts print much smaller than they look on screen. The 3D zoom picture should show a flown satellite with its radio range drawn, and the record picture's texts should print at about their screen size.

Right now the doc-picture grabber takes "zoom" from the first trace window in the same breath as "trace" and "satview", right after OK opens it. Nothing has been flown at that point. The zoom globe has no satellite to speak of, and the radio range is drawn only on the globe's near side, so the picture cannot match the caption. The record window is grabbed at whatever size it already has, and once it is shrunk into the page column its labels get very small.

For the record picture, I resize the log to a fixed width of about the page column, 640 px in a named constant, and to six sevenths of its current height. I do this after the books are ticked and waited on and before the Energy tab is chosen, so the texts come out near one-to-one. The table only needs to scroll sideways, and that is acceptable in a picture.

For the zoom I stop reusing the first trace. After the log is closed and its deferred deletes are flushed, I run a fourth default run: click OK again, take the new trace from run_commit(), and check chkRange. Then I start it, tick the countdown four times, and call trace_tick until BurnOver is set, with a cap of 100000 ticks. After that I open the 3D zoom and keep ticking until the satellite faces the viewer, which means the z component of ViewPos is at least half its length, measured with the three-argument std::hypot (that needs <cmath>). I always tick at least 240 times so the view settles, and never more than 4000.

The edge cases are failures that would otherwise give a wrong picture without any warning. If OK opens no trace, I return an error. If run_commit().trace() goes null during the loop because the run ended, the loop stops, and I report that the satellite never faced the viewer instead of grabbing a dead window. Afterwards I close the trace and flush deletes before hiding the parameter window. A check should make sure the build of the docs still succeeds and produces a zoom shot with the range visible, and that both error paths fail the build instead of leaving a stale image.